In the history window, each object's row in the survey tree crams the name, the survey count and the next-control date into a single line. With a long object name, such as a pipeline section with its full designation, the line is cut off and the due date, the part people most need, cannot be seen unless the window is made very wide. The tooltip shows only the description. The goal is for every object's row to show its name and due date in full when the window first opens. The tooltip should spell out the object, its description, its last survey and its due date.

At present ObjectLine builds one string: the name, "обследований: N", then a semicolon and DueText. Show puts that text in the first column, scSurvey. It sizes the other columns to their contents and sets scSurvey to a fixed width: the advance of the word "Обследование" plus indentation and 16. So the first column is sized for survey rows, not object rows. An object's long single line overflows and gets elided, and the due date at its end is the first thing lost. The tree also uses uniform row heights, which would not allow a taller row anyway. The tooltip is only entry.object.description, which is often empty.

The least intrusive fix is to break the object line in two: name and count on the first line, due text on the second. Then neither line has to be as wide as both together. Multi-line text needs taller rows for objects while surveys keep one line, so setUniformRowHeights has to become false. The cost is a little layout speed, which the tree sizes here can bear. I considered wrapping with word-wrap instead, but QTreeWidget wrapping depends on the column width, which I am setting myself. An explicit newline is predictable, and the existing test can state the exact text.

Width still matters, because the first line alone can be long. The object's text lives in column 0 but visually spans the row, so I don't want column 0 to carry all of it. What matters is that the total header length covers the widest object line. After the existing sizing, I compare header()->length() with the widest line and put any shortfall into scSurvey. The widest line is measured per item in the item's own bold font, splitting on '\n'. I add indentation, twice PM_FocusFrameHMargin from the style, and a small constant for the branch mark. This stays approximate, so a test should check the real geometry rather than my arithmetic.

The window's first size has to honour this, or the columns overflow into a horizontal scrollbar. PreferredWidth already sums the columns, frame, scrollbar and margins. I add FirstSize(available), which takes sizeHint expanded to PreferredWidth and a height of 420, then bounded by the available space. Whoever opens the window should probably call it; that call site still needs a look.

For the tooltip I build lines: "Объект: name", "Описание: …" only when a description exists, "Последнее обследование:" with the latest firstReading across the entry's surveys, and the due text with its first letter capitalised. Surveys without a firstReading are skipped, and if none have one, DateOf receives an empty optional, so I need to confirm DateOf copes with that. Capitalising due[0] assumes DueText is never empty, which holds since it always returns a phrase.

Tests: the existing expectation of the object text changes from "; " to "\n". A new test adds a long-named object with a description and two surveys, then shows the window at FirstSize with generous available space and processes events. For every top-level item it checks three things: the row is at least as tall as the line count times the font height, the first line ends within the viewport, and each line fits in the visual rect. It also checks the exact tooltip text, including the later survey's date and the due date.